A song title that contains markup-like text, such as "<i>歌</i> &amp; <br>2", is not shown literally in the opened-song label's tooltip: Qt may render it as italics, an ampersand and a line break. Titles come from files, so both the label and its tooltip should show exactly the characters in the title, in this window and in the player area.

Right now the playback connection in frmSearchMusic elides the title into lblOpenedSongName and passes the raw text to setToolTip. Qt guesses whether a tooltip is rich text, and a string like "<i>歌</i>" passes that guess, so the tip shows formatting instead of the title. PlayerArea's titleLabel has the same problem. The label itself must also stay plain. Its textFormat should be Qt::PlainText, and I still need to check that something really sets it.

I could call toHtmlEscaped at each call site. That spreads the same fix across two places, and it is easy to forget the next time. A small shared plain-tooltip wrapper in ui does the job once, and both connections use it. The tricky inputs are an entity that is already escaped ("&amp;" must stay five characters), "<br>", an img tag, and the "→" prefix, which must survive. The raw toolTip string will no longer equal the title once it is wrapped. So the tests should compare what the tip actually displays, through a shared test helper, and also check that the label's textFormat is Qt::PlainText.